Reading a large document with many arrays and objects is slower than it should be. Each time the scanner collects members into a cell column, it first fills every slot with a fresh empty matrix and then overwrites it, so this setup costs more than moving the members in. Cell columns should be built without that wasted work, and empty arrays should come out the same way as other arrays. The embedded tests must still compile and run.

Right now `column` makes a `Cell (dim_vector (n, 1))`. As far as I know, a `Cell` built from a size fills every element with a new empty `Matrix`. Then the loop moves the real members from `stack` into those slots. For big arrays or objects, that fill probably costs more than the moves do. My fix is to build a plain `Array<octave_value>` of the same size, whose elements start out default-constructed and cheap. I fill it through `fortran_vec` and wrap it in `Cell (c)` at the end. The stride and offset logic stays as it is, and so does the rule that `stack` is resized back to `base` only when `offset + 1 == stride`. The empty-array case `]` makes its own `Cell (dim_vector (0, 1))`. I'll send it through `column (base, 1)` instead, so the result has one shape and one build path. With n being 0 and stride 1, `stack.resize (base)` should do nothing there.

The tests sit in a block comment. I'm switching that to `#if 0`, probably because the test text can contain a `*/` sequence, perhaps in the comment-handling cases. That sequence would end the comment too early. Inside `#if 0` the text is still split into preprocessor tokens, so a lone `'\'` char-like form can draw warnings about a broken literal. I'm changing that expected value to the double-quoted `"\\"`, which is the same one-backslash string. The tests should check that `[]` still gives a 0×1 cell, that nested and large arrays keep their order, and that objects still pull the right interleaved keys and values.